When a row or column is dragged to a new place in the grid, the insertion marker can be drawn for a target whose offset lies beyond the client area. The marker then ends up off screen or in the wrong spot. It should appear only when the target row or column actually starts inside the visible area.

Today DrawRowMove and DrawColMove take the offset from CalcRowOffset or CalcColOffset and give up only when it is negative. An offset at or past ClientHeight (or ClientWidth) still gets a PatBlt inversion, and that lands below or to the right of the visible area. The range check against TopRow/MaxVisibleRow or LeftCol/MaxVisibleCol does not catch every case. The selection check does not either. A partly shown last row or column, or a stale MaxVisible value, can probably still yield an offset past the room.

The fix is to treat an offset at or beyond the client extent as off screen, in the same way as a negative one. That keeps it consistent with how MoveView's LastRowShown/LastColShown and the screen-span helper now judge visibility: an offset counts as shown only if it is at least 0 and less than the client size. An offset exactly equal to ClientHeight or ClientWidth counts as off screen. A partially visible row whose top lies inside the client area still draws. A test should drag to a target just past the bottom or right edge and check that no marker is inverted there.